After a check run, the only way to get the report out of the window is the Print button, which always goes through the printer dialog. Users want to keep the report as a PDF next to the checked coordinate file without installing a PDF printer. They also want a print shortcut (Ctrl+P). And they want the file dialog to reopen in the folder they last checked, even in the next session. Both report commands belong in the result text's right-click menu, next to the usual copy and select commands. They should be available only once a run has produced a report.

Today MainWindow wires m_printButton to printLastReport and does nothing else with the report. Printing reaches the printer through choosePrinter, which calls showPending and then m_dialogs.choosePrinter. chooseCoordinateFile either returns m_givenFile once or calls m_dialogs.chooseCoordinateFile(this), so the open dialog starts wherever it likes each time. m_resultText has Qt's default context menu and nothing of ours in it.

I will model the report commands as QActions owned by the window. m_printAction carries Ctrl+P with Qt::WindowShortcut and is added to the window, so the shortcut works wherever focus is, not only in the text. m_savePdfAction stands next to it. Both go into m_reportActions, and enableReportActions sets them enabled exactly when m_lastRun has a value. startRun resets m_lastRun, so I call enableReportActions right after that reset, which disables the commands while the run is going. I call it again at the end, so they come back only when the run completed. For the menu I take createStandardContextMenu(position), add a separator, and then add our actions. That keeps Qt's editing commands first, in the desktop's language. makeResultTextMenu returns a unique_ptr so a test can inspect the menu without exec. showResultTextMenu maps the position from the viewport, because a scroll area reports viewport coordinates.

For the PDF I would rather not build a second rendering path. PdfReportWriter writes from the table and the run summary through this window. Since it goes through the same print command, the choosePrinter question is probably asked again. The save dialog has already answered it, so I add m_printingToPdf. While it is true, choosePrinter returns true and skips showPending and the dialog. Otherwise the user would see a printer dialog in the middle of a PDF save. The flag has to be cleared on the exception path too. The catch therefore resets it before calling showMessage, and the message is wrapped so a failure while showing it is swallowed, as printLastReport already does.

The save dialog itself goes through m_dialogs.chooseSaveFile so tests can script it. The suggestion is the checked file made absolute with its extension replaced, so site.sim proposes site.pdf in the same folder. It is decoded with QFile::decodeName to keep file-system encoding intact. If the user cancels, the method returns without writing anything. It also returns early if there is no m_lastRun, in case the action fires anyway.

For the remembered folder, chooseCoordinateFile now passes lastCheckedFolder() to the dialog and calls rememberCheckedFile on whatever file comes back. That includes a file given on the command line, whose folder is stored as an absolute path. The folder key lives in QSettings, so the application and organization names must be set before the window is built. The entry point needs that ordering. The window icon also moves to a shared applicationIcon() helper, so the window and the application stop duplicating the resource path.

Tests should pin down several things. Both actions are disabled before any run and after a cancelled run, and enabled after a completed one. The context menu ends with a separator followed by print and save-PDF. The suggested save name sits beside the checked file with .pdf. No printer dialog is requested while saving a PDF, and a later print asks for one again even after a failed save. Cancelling the save writes nothing. Finally, the coordinate dialog receives the folder of the previously checked file.